The typing engine's store of what has been typed wastes memory on lessons whose line lengths vary. Every line gets as much room as the longest line, so a text with thousands of short lines and one long line can reserve tens of megabytes for a small lesson. Memory use should stay in proportion to the text itself, about the body's size plus one byte per line. Typed rows must still read back exactly as before, and a body edited under the engine must never cause writes outside the store.

Today sizeTypedStore walks the body, counts the runs between line feeds as rows, and keeps the longest run. It then allocates m_rows times m_rowWidth bytes, where the width is the longest run plus one for a terminating zero. acceptChar writes at line times width plus column. typedRow reads from the same offset and stops at a zero or at the width. The store is a rectangle, so its size grows as the line count times the longest line. Six thousand one-character lines plus one six-thousand-character line already come to about 36 MB.

I'll lay the rows end to end instead. Each row keeps its run's length plus one terminating byte, and a vector m_rowStarts records where each row begins, with one extra entry for the end. Building it takes the same single walk over the body: start with 0, and at each line feed or at the end push the previous start plus the run length plus one. The final entry is the store's total size. I prefer this to keeping a per-row vector of strings because it stays one allocation, and typedRow can still hand out a string_view into contiguous bytes. Keeping the rectangle with a capped width would lose content.

The bounds checks change shape but keep their purpose. A line is valid when line + 1 is less than m_rowStarts.size(). A write is allowed only when the offset plus one is below the next row's start, which keeps the terminating zero untouched. typedRow computes its width from adjacent starts and still stops at the first zero. An empty body gives one row of one byte, matching the old size of one. The members m_rows and m_rowWidth go away from the header, and anything else that still reads them needs a look.

The test should load that many-short-lines-plus-one-long-line body and check that heap use grows by well under a megabyte. It then types the whole text in WaitForCorrect mode and checks that row 0 reads "a" and row 6000 reads the full run of 'b's, so the shorter rows don't clip the long one.